When the unit's line goes away while the program is connected, the only covered case is a drop during a request that is waiting for a reply. A drop while the link is idle, with nothing in flight, is untested. The message check also only looks at how the text starts, so system error text tacked onto the box would still pass. In both situations the port should close and the program should show as disconnected. Exactly one critical box should appear, holding only the disconnected-state text and the port. What the system reported should go to the main log and nowhere else.

The current lostLineIsClosedAndReported test connects a Bench and sets a 5000 ms reply timeout. It makes the simulated unit stop answering and stops the server 100 ms later, during a FormatUploadCmdAndGetData call. It then checks that the call returns empty within 3000 ms with " (nil)" as the error, that the port and QDTComm are closed, that one critical box starts with "00000082: 00000088 (COM1 (" plus the device path, that bytQDTMode is 0, and that mnuConnect is enabled.

That leaves two gaps. Nobody is waiting on a reply in the idle case, so the loss has to be noticed some other way, and nothing pins that down. Because the box text is matched with startsWith, whatever the system said about the failure can be appended and the test still passes. I want the box to read exactly "00000082: 00000088 (" followed by the port and a closing bracket, and the system's words to land in the log as "Port error: ", the port, then ": ". The production side may well need work here: reporting the system text to the main log instead of the box, and noticing a drop while idle. I still need to look at both.

I'd rather make the existing test data-driven with a waiting column than write a second test. The two paths differ only in how the loss is provoked, and the closing checks should be identical, since they describe the same outcome. The waiting row keeps the current sequence unchanged. In the idle row there is no call to block on, so I stop the server and use QTRY_VERIFY_WITH_TIMEOUT, with 3000 ms, until a message has been shown. Polling like this avoids a fixed sleep.

Some details matter. The port text is built once, as "COM1 (", the device path, and ")", and that same string feeds both the exact box comparison and the log search, so the two expectations cannot drift apart. The count of shown boxes stays at exactly one in both rows. That guards against the idle path reporting twice, for example once from the error signal and again from a close. I also add a check that mnuDisconnect is disabled, because mnuConnect being enabled does not prove the menus went fully back to the disconnected state.

For the log, I call EndLogging before ReadLog on QDT4Log.log in the platform folder, so the file is flushed and closed before I read it. The log check only requires the prefix up to the colon after the port, because the system's wording varies by platform. The test should pin down four things: the port closed, the program disconnected with menus to match, one critical box with exact text, and the system detail present in the log.